The framing test checks each delivered VBI frame in two steps: the expected bytes as a prefix, then zeros for the rest. On a mismatch this gives scattered failures, and it never pins down how long a delivered frame is. I want the frames compared as whole values, buffer length included, so one readable failure shows exactly which frames differ. The frame-building helper should also be tidier.

Today ByteStreamsIntoSentencesAndFrames asserts that rig.frames and c.frames have the same count. It then loops and checks that each delivered frame starts with the expected bytes and holds only '\0' after them. So a frame of any length not shorter than the expected one passes if its tail is zero, and a wrong frame count stops the case before showing any content. Sentences are already checked with one EXPECT_EQ on the whole vector, and I want frames to read the same way. The framer probably hands each frame over in a fixed buffer of kVbiFrameBufferSize bytes, so I pad every expected frame with zeros to that size and compare the two vectors directly. That pins the exact delivered length, reports count and content together, and drops the index loop. The padding assumes every expected frame fits in kVbiFrameBufferSize. If one were longer, the subtraction would wrap and append would fail, so the cases must stay within the buffer.

In VbiFrame I cast the payload size to uint16_t up front. That shows the header length field is 16 bits and lets the low byte be a plain char cast, with no mask. The bytes come out the same for any payload that fits in 16 bits, so the initializer fits on one line.